The paged lists keep each page's data in two places. The source hands cells back as a string list for the grid to copy. The notes sit in a separate list that has to be cleared alongside them. The locality and street windows also own a rows list that their sources point into. The sources should instead own one page of typed rows, shown directly by the grid, so cells and notes cannot drift apart.

Today each PageSource fills a QStringList in readRow and appends the note to a side list. The lists are kept together only because clearRowLists is called at the right moment. In the fuzz target's Session, readRow decodes a LocalityRecord, pushes record.note onto m_notes and returns locality, pv and cap as cells. note(row) reads m_notes.value(row). LocalitySearch and StreetListSource go further and write into a QList owned by their window, held by reference. I want one owner: each source holds a page of rows, readRow appends to it, page() exposes it as the StringGridModel, and note(row) reads from the same row. The grid gets that page through setPage before the PagedList is built.

For Session I use PageModel<LocalityRow> built from the raw record, with notes() for the note. The order of the cells then comes from LocalityRow rather than from this file. The test sources switch to a text page type. LocalitySearch and StreetListSource lose their rows-reference constructor parameters, and their callers need a look. A test should pin down that after a page refill the notes match the visible rows, and that blanking notes never leaves stale text behind.